The serial port class itself decides how a port name becomes a device and opens it. So the port session always gets a real serial port and cannot be handed another device source in tests. Opening by name should go through a source that can be swapped out. After a reopen, nothing should be written to the device until it proves to be the modem.

Today `SerialPort::openPortName` resolves the name against the base directory with `resolvePortName`. If that fails it returns `noPortDeviceText`, and otherwise it calls `open`. Because this is a static member, `PortSession::startOn` and `reopen` always end up with a concrete `SerialPort`. `reopen` also restarts both reader and line straight away, so queued output goes to whatever device the link now points at. I want opening by name to be a free function that takes the device source as an argument. The session then receives that source through its parts and holds the port through the `ModemPort` interface. That makes the member here redundant, and so is the `PortName.h` include. `open(path)` stays as the system way to open a real device.

Every caller has to move to the new form, the bench main and the ports-directory test with `systemPortDevices()`. The session's reopen should start only the reader, and the line should be taken up once the device is confirmed. Tests should pin down that the missing-device message still names the linked path and says "missing". They should also check that a reopen resolves the name afresh and writes nothing before the line is taken up.